The line fuzz target checks how lines are split and written back and how their text round-trips through the codec, but it never checks how a line is cut into fields. The wanted check: no field holds a space, and the fields joined by single spaces give the line back exactly.

Today the fuzz target reads the bytes into lines and, for each line, checks that it holds no line feed and that its decoded text encodes back to the same bytes. Field cutting probably sits under most of the file checks, yet the fuzzer never reaches it. I want cutFields from core/fields.h run on every fuzzed line, with two properties checked: no field contains a space, and joining the fields with one space between each reproduces the line.

A line with no content, leading or trailing spaces, or runs of spaces are the cases that matter. If cutFields drops empty pieces, the join cannot give back such a line, so the property assumes that splitting keeps empty fields. I still need to confirm that in the fields code. The header comment at the top also has to name the new property. Each failure gets its own message so a crash says which rule broke.